Coordinate-file points on the drawing plot are drawn as solid, filled triangles. Wherever a point sits on top of drawing lines, text or inserts, the fill hides those marks. That makes it hard to check whether a surveyed point lines up with what it should match. Points should be drawn as outlines only, so the drawing underneath stays visible. The legend entry for points should match that look, and the outline colour should stay easy to pick out.

Right now `prepareTriangle` builds the stamp for every point. It walks each row from `top` to `base` and spans `across` pixels either side. Every pixel goes into `stamp_`. Pixels on the base row or within one column of either slanted side are coloured `kPointEdge`, and everything inside gets `kPointFill`. Because the stamp is written straight into the raster, the interior pixels overwrite whatever the drawing already painted there. I'll keep the same loop and the same `edge` test, but push only the edge pixels. The interior then is never touched. This is simpler than blending the fill with some transparency: the raster writes colours directly, and a half-transparent fill would still muddy the marks underneath. `reach_` stays as it is, since the triangle's extent doesn't change.

Once the fill is gone, `kPointFill` has no use, so I'll drop it. I'll also brighten and strengthen `kPointEdge` so a thin two-pixel outline still stands out against the drawing colours. In `paintPlan` the legend currently gives the point entry (index 3) a `kPointFill` brush. It should use `Qt::NoBrush` like the other entries, so the legend matches the hollow marker. I should grep for any other use of `kPointFill`. A test should check that a drawing pixel at a point's centre keeps its colour once the point is stamped, and that pixels on the triangle's edges get `kPointEdge`.